Scripts can put level objects, such as an opponent car or one of its child parts, on the game data's bonus list. That list outlives every level. When the level is deleted, those entries stay behind and point at objects that no longer exist. Anything that later reads or releases the list then touches freed memory. Deleting a level should take the level's own objects off the bonus list. Entries for objects the scripts own, which are not part of the level, should stay in place with their numbers. Keeping those objects dangling risks crashes after a level ends.

The bonus list lives in the game data as a list of BonusEntry. Each entry holds an object reference and a number, and the script function AddBonus appends to it. As things stand, tearing down a level (StopLevel, then unloading) probably does nothing about that list. An entry for a car or one of its children survives the level. When that entry is later released, it lets go of an object that has already been destroyed. The fix belongs in level deletion, or in the object's own teardown: any bonus entry whose object belongs to the level, meaning the car itself or any descendant of it, must be dropped. Script-owned objects have to be kept. I still need to look at where level objects are destroyed, to decide whether removal keys on the object going away or on the level walking its objects.

For the test, I am adding a fixture helper that mimics AddBonus directly on data.bonusList. It adds a car with number 1, the car's first child with number 3, and a stand-alone object "kept" with number 2. After StopLevel and Unload, the expected contents of the list are exactly the pair of "kept" and 2. Order matters, and so do the numbers.

Reading the list afterwards needs care. If the fix is missing, releasing stale entries would reach freed memory and bring down the rest of the test run. So the helper first records the raw object pointers and numbers. It then checks each entry with IsLiveObject, and any entry for a gone object is spliced into a static list that is never freed. Only then is the remaining list cleared. This way a failure shows up as an assertion mismatch instead of a crash. The test also asserts that the car has children, because the child case is the one most likely to be missed when only top-level cars are cleaned.